Multi-row INSERT text comes from two places that must agree byte for byte. The delivery renders rows in place using the punctuation the SQL builder exposes, while buildBulkInsert writes its own parentheses, value separators and row separators as literals. If either side changes, the two drift apart without anyone noticing. The builder also keeps older helpers for assembling INSERTs and measuring their prefix, which probably nothing uses any more. I want one source of row punctuation, used everywhere, and the unused assembly helpers gone, with no change to the SQL that is produced.

Right now the anonymous-namespace appendRow writes '(' first, then ", " between values, then ')'. buildBulkInsert sizes its reservation as the text so far, plus two bytes per row gap, plus rowLength of each row, and then appends ", " between rows. The header already has static appendRowEnd and rowSeparator, which append ')' and return ", ", and it probably has matching start and value-separator helpers that the in-place delivery path uses. The risk is that there are two hand-written copies of the same punctuation.

I will have appendRow call SQLBuilder::appendRowStart, appendValueSeparator and appendRowEnd. buildBulkInsert will fetch rowSeparator() once, take its strlen, use that length both in the reservation arithmetic and in the append between rows, and no longer assume two bytes. Another option is to keep the literals and add a test that compares the two paths. That only catches drift after it has happened; routing both paths through the same helpers stops it from happening at all. rowLength still does its own counting. Its body needs a look to confirm it agrees with the helpers. Even if it does not, the reservation is only a capacity hint and the output stays correct. The reservation multiplies by values.size() - 1, so it still depends on the earlier return for an empty batch, which stays in place.

I will also remove insertPrefixLength, buildRowTuple and buildInsertStatement, both from this file and from the header. buildInsertStatement hard-coded ", " as well, so it was a third copy of the punctuation. I still need to grep for callers of these three before deleting them. The header comment on buildInsertPrefix should now describe what it produces, because the note that used to sit beside buildRowTuple is going away.

The parameterised test that checked insertPrefixLength has to change. Its new form should build the prefix with buildInsertPrefix and check two things: that buildBulkInsert begins with exactly that prefix, and that the length of buildBulkInsert minus the single row's length equals the prefix length. The existing cases should stay, especially the ones with quote characters in the table and column names, because doubled quotes are where a prefix and the statement would most likely disagree.